Stopping a data run can leave the operator waiting out a serial reply time-out, because an instrument exchange in progress cannot be cut short from another thread. Stopping should end every pending and following exchange at once, until the link is explicitly allowed to talk again. The serial link should also stop depending on a window-message number to notify its owner. The Communications page needs to learn which Com ports open right now.

At present the link notifies its owner by passing m_uCommEventMsg, set through SetCommEventMessage, into PostCommEvent. That is a leftover of window-message posting. The owner interface now takes only the event code via OnLinkEvent, so I drop SetCommEventMessage and its guarded field. Nothing else has to carry a message number. I also need a way to stop a run without blocking on m_dwReplyTimeout. So I add CancelExchanges, which sets an atomic m_bCancelled under m_lock and does notify_all on m_cvResponse. Taking the lock matters: a waiter that has just checked its predicate and is about to sleep cannot miss the wake-up. AllowExchanges only clears the flag; no waiter needs to be woken by that.

The exchange and open paths still have to check m_bCancelled and return "WriteComm" without sending. I need to look at where they wait on m_cvResponse so the predicate includes the flag. Tests should pin down three things. A cancelled exchange returns promptly, well under the reply time-out. Later exchanges and opens fail without writing to the port. After AllowExchanges they work again. While here, I add ComPortName and OpenablePorts. OpenablePorts scans ports 1 through kLastComPort with CanOpenPort and returns them in number order, for the Communications page.